A task row shows two sizes, and today they are written in two different styles. The source size, set when a task is created, reads like "1.50 MB", "532 KB" or "532 bytes". The converted result size reads like "1.00KB" or "15.50MB". Users see both in the same row and cannot compare them at a glance. Both sizes should use the one result-file style everywhere, including the alternate source that a Qsv task picks up. The sample rows should match, and a test should show that a new task's source size reads that way.

Today ConvertTask's constructor fills size_text from convert::shortSizeText. That function gives three significant digits, truncated, with a space before binary units ("1.50 MB", "532 bytes"). CUtilTransform_Qsv::PrepareSource uses it again when it switches to the alternate source. The result column in applyRowLook instead calls mainframe::FormatSize, which gives two decimals with no space ("1.00KB", "1024B"). So the two formats live in two layers, and the convert layer cannot use mainframe's helper without depending on the UI-side code.

Rewriting shortSizeText to match would keep two implementations that could drift apart again. I would rather move FormatSize, in both its string form and its bounded char-buffer form, into a shared platform strings header that both layers include. Then I delete shortSizeText and its declaration, and drop FormatSize from the mainframe header. The convert call sites pass int64 sizes, so they need an explicit cast to uint64. In the constructor only a successful stat sets size_text, so a negative value should not reach FormatSize there, and the Qsv path sets it only after pathExists(alt). The MediaInfo comment needs updating, and the hard-coded sample "24.6 MB" becomes "24.60MB". Other callers of either old name still need a search.

The existing SizeText test moves to the platform namespace and keeps its checks. These are the 1024 boundary ("1024B" against "1.00KB"), 1 GiB still shown as "1024.00MB", 20 GB, and the buffer truncating to "1.0" in four bytes. The shortSizeText cases go. In their place, the test writes a 1572864-byte file in a temp directory and checks that a new ConvertTask's size_text is "1.50MB", which ties the source size to the same format.